When the check fails, all it says is a line of counts per frame and "check FAILED". Nobody can see what the frame should have looked like, what was actually drawn, or where the two differ, so a failure on another machine is very hard to diagnose. I want a `--save-images DIR` option for `--check` that writes those three pictures for each judged frame into DIR, and a failure message that points to them or to the option. The JSON results should also carry each frame's figures, not just the overall status. If the pictures cannot be written, the run must not report success.

Today runCheck takes its inputs as seven loose arguments. It keeps each frame's figures in locals: drawn, changed, compared, differ and a FrameVerdict. It formats the frame's line inline and then throws the figures away. judgeFrame already works out, pixel by pixel, what each pixel must show, but it reports only counts. The results writer's checkMember has a comment saying a "frames" member belongs there, yet there is nothing it can read. Two things are missing, then: a record of each frame that outlives the loop, and the pictures themselves.

For the record, I'll add a FrameReport per phase and a CheckReport holding the frames plus the final verdict line, exposed through lastCheck(). The line formatting moves into frameLine, which reads only the report and whether only the screen is judged, so the text and the JSON come from the same figures. frameLine has no undrawn flag, so it infers that case: outcome "not judged" with no spheres seen, and only when the back buffer, not just the screen, is judged. I need to confirm this reproduces the old "nothing drawn in the minimised window" line in the cases that matter. The outcome string replaces the inline ternary, computed as not judged, ok or FAILED from the same judged and ok flags as before.

For the pictures, I'd rather not rebuild the expected frame outside judgeFrame, because that would duplicate its tolerance logic. Instead judgeFrame gains two optional Image outputs, expected and difference, defaulting to null so other callers are untouched. The drawn picture is whatever was judged: planes[0] normally, or the screen capture when only the screen can be judged, as with multisampled back buffers. keepPictures writes check-<mode>-<phase>-<kind>.png, one file each for expected, drawn and difference. Each phase therefore gets a short file-safe name alongside its display name. I save pictures for every judged frame, not just failed ones, because a passing frame next to a failing one is useful to compare. Frames with no drawn picture (not drawn, or undrawn while minimised) write nothing.

runCheck now takes a CheckRun struct that carries imagesDir, so both call sites in the loop pass options.saveImages. The options parsing and usage text need the new flag, and checkMember gains "frames" and "last_line". Disparity there becomes null when it is NaN, since JSON has no NaN.

Edge cases follow. create_directories errors are swallowed on purpose: an unusable directory shows up as the first writePng failure, with strerror(errno) in the message. After one failure I stop trying further pictures. The final status becomes 1 if pictures were asked for and not all kept, even when every frame passed, since the user asked for files that aren't there. The failure verdict names the directory when the pictures were kept. It suggests the option when none was given, and adds nothing when writing failed, because an error has already been printed. While here I'll make the minimised message depend on SCREEN_MINIMISED itself rather than on "not judging the screen". As written, NO_SCREEN would also claim the window started minimised wherever unseenScreen gets used.

Tests should pin down several things. A run with --save-images writes three PNGs per judged frame with the expected names. An unwritable directory gives an error message and exit status 1 even on a passing run. The failure line mentions the option or the directory. The JSON "frames" array matches the printed lines frame for frame, including null disparity for one-view modes. A wrong-size drawable still ends "check not judged" with status 2 and an empty frames list.